The desktop tool speaks only one language, whatever the system uses, and there is no way to pick another. Parameter forms label fields with their internal names, with no units. The task panel titles commands with raw command words and arguments. A node's option byte, which holds several switches and the radio channel, is edited as one bare number. An emptied field gives no clear answer about what happens to it. I want the window to follow the system language, falling back to English, with a saved menu choice. I want readable, translated labels and command titles, named switches for the option byte, and emptied fields refused with a clear explanation.

Today the parameters form labels every row with `info.name` and builds either a combo box or a plain line edit. A node's option byte therefore gets a line where the operator types one integer and has to know which bit is camera capture and which five bits hold the channel. The main window titles tasks with a local `title()` helper. It joins the command word and its arguments with spaces and adds " through station %1", so the panel shows "read" or "write heartbeat=150" instead of a sentence. Nothing lets the operator choose a language. Whatever translation is installed applies to everything.

For the form I will give each field spec an English label with its unit, translated in the context "WritableField". The spec also gets an optional list of bits. A field with bits is built as a `BitFieldEdit`, and `setFieldText`/`fieldText` pass through it, so the rest of the tab still deals in the field's text value. The other choice was to split the byte into several separate fields. That would break the one-field-one-value mapping the write command relies on, and it would drop the bits the form has no name for. So the edit has to keep unnamed bits as they were read. The channel is shown one higher than the stored low five bits. The test reads the node through its station and checks that bits 7 and 6 match the switches and that the number equals `(read & 0x1F) + 1`. It then toggles camera capture, sets channel 3, and expects `((read ^ 0x40) & ~0x1F) | 0x02` both before and after the write. The decoded text must agree ("摄像头抓拍: 是/否").

Command titles move out of the main window into their own function, `commandTitle`, so they can be tested alone and translated. The cases to pin down are a write that lists its fields, a node reached through a station, and commands whose sentence carries no device-kind word ("Read the node list", "Put the radio … to sleep"). A DTU register read and a scan for nodes through a station also need a case. The refusal path in `MainWindow::refuse` should use the same titles.

For language, texts are translated while widgets are built, so switching live would leave half the window in the old language. The menu therefore saves the choice and tells the operator it takes effect on the next start. The first entry means "follow the system" and is checked when nothing is saved. The test builds fresh `ParametersTab` and `NodesTab` objects under five combinations of saved and system locale. A Chinese system, an English system, a locale with no translation (de_DE) falling back to English, and a saved choice overriding the system each get a row. The test checks the heartbeat label found through its buddy, the clear-login checkbox, and a read title. The test must remove and delete the installed translators and reset the saved choice afterwards, or later tests would run in Chinese. The menu test drives each action through the `languageNote` box and checks `Language::chosen()` becomes "zh_CN", "en", then empty.

The emptied field needs its own case. Clearing the heartbeat and pressing write must send nothing: no `taskStarted` within a short wait, and the workbench stays idle. The field must be marked invalid, and its tooltip must mention the value the station holds, so the operator sees what would have been kept. The note must also leave its refusal text once the value is typed back. Without that last step the "nothing was sent" message would stay after the problem is fixed.

To support these tests I give the parameters note an object name and set label buddies. The label tooltips now carry name, form and help. The tests also rely on `switchFor`/`numberFor` accessors on the bit edit.